The configuration-file format code depends on the variant descriptions. It takes a Variant and works out the transfer blocks itself, so the file layer reaches up into the model. The source is being split into layered directories (base, link, formats, model, text, gui, cli). Formats should depend only on base and GLib, and knowledge of variants and blocks should live in the model.

Right now the configuration-file header includes variant.h, declares config_addresses(Variant, nrelays, options), and its write_config takes a Variant. It walks transfer_blocks itself and reads v.device_name. That is the one place where the file format knows about the model. In the new layout formats/ may use only base/ and GLib, so this dependency has to be cut. I want the format writer to take only what it actually writes: a device name, the list of addresses in order, and a RegisterSource. The header then needs <vector> and no longer needs variant.h. I move config_addresses next to transfer_blocks and validation_order in model/variant, since it is block arithmetic. The convenient Variant-taking write_config becomes an overload in model/parameters that builds the address list and forwards to the formats writer. Callers keep the same signature, and the file bytes should stay identical.

Parameters.h now includes formats/configfile.h and model/variant.h with directory-qualified paths. Every other include in the project needs the same directory prefix, and the header comments get rewritten to describe each directory's role. Tests should check that the configuration file written for each variant matches what was written before, byte for byte. They should also check that a write failure partway through still returns 0. The cli test helper that spawns the binary probably belongs in shared test support.